When the watch-folder agent is killed (for example with SIGKILL) while it is converting a watched file, the conversion does not reliably end with it. LibreOffice and the conversion child can keep running, a PDF may still appear in the output folder, and the LibreOffice profile, working files and pipes can be left in the data folder. The wanted outcome: killing the agent ends the whole conversion and writes nothing. The source stays in the input folder, and a restarted agent converts the file exactly once and clears what the killed run left behind.

The watch-folder tests cover one-shot runs, including real conversions into the output folder, but nothing covers an agent that dies in the middle of a conversion. A conversion runs in a child process that drives LibreOffice, and LibreOffice starts processes of its own. A SIGKILL to the agent gives none of them a chance to clean up. Unless something ties their lives to the agent, they outlive it, can still finish and write a PDF, and leave a profile under the data folder's lo directory, input files in the work directory, and LibreOffice's socket pipes on disk.

On the library side I probably need two things. The conversion processes must end when the agent goes, LibreOffice included. The next conversion must also sweep away what a killed one left. Tracking pids alone is fragile, because LibreOffice's own processes are not direct children. So the LibreOffice code should look at process groups and /proc state. It must also treat a process as finished only once its files are closed, since the first thread of a killed process turns zombie while the other threads are still ending. I also want the profile to record the pipes LibreOffice listens on, in a pipes file. That gives the next run, and the test, a list to remove and check.

The test needs a way to find survivors without knowing their pids. Every process of a watch-folder conversion has the isolated environment's folder somewhere on its command line: in the source path, the data folder's working files, or the LibreOffice profile. So I scan /proc for numeric entries and turn NUL bytes in cmdline into spaces. I keep the ones that mention the root's folder name and have not ended. I return "pid cmd" strings so a failure message names the straggler. The root's filename is unique per IsolatedEnv, so unrelated processes will not match.

For the kill to land mid-conversion, the input must keep LibreOffice busy. An RTF with 4000 paragraphs should do that. I cannot sleep a fixed time. Instead I wait, for up to 60000ms, for a non-empty pipes file to appear under data/lo, because that means LibreOffice is listening and at work. I keep its contents for later. Then I SIGKILL the agent, reap it, and allow up to 3000ms for every process naming the folder to disappear. Zombies must not count as survivors, so the check skips processes that have already ended. The test is skipped under AddressSanitizer because the child loads PDFium.

After the kill, big.rtf must still be in the input folder and no PDF may be in the output folder, so a half-finished conversion writes nothing. A new agent on the same port base should then convert the file. I wait up to 120000ms for it to move into 已轉檔. The output folder must then hold exactly big.pdf, which shows the file was converted once and not twice. The data folder's lo directory must be empty, with the killed profile and LibreOffice's temporary folder inside it gone, and the work directory must hold no .in files. None of the pipe paths recorded before the kill may still exist.

The rule is set to {名稱} so the output name is predictable. The config is saved before the agent starts so the watch folder is on from the first moment. The other test files probably need matching checks that a time-out also ends LibreOffice and leaves no pipes. The fixture-making helper should also tolerate a LibreOffice that dies on its first start with a fresh profile, since these tests start many of them.